The editor panel does not fill the window. The header, the text area and the Time/Mode grid keep fixed widths at the left, and empty space sits to their right. The header's sections should stand over the columns they name and reach the panel's right edge. A long text should use the full width.

After a language switch, the window can stay as wide as the longer fallback captions. The screen-resolution warning appears in fallback text. Closing the window while a send is running cuts the send off half-way.

Each of these should be fixed.

Today FitEditorLayout pins everything to fixed sizes. Memo1 gets a fixed width, and AdvStringGrid1 a fixed width of TimeColumnWidth plus ModeColumnWidth. HeaderControl1 gets a fixed width of the memo plus both grid columns. The header is added to the panel with Qt::AlignLeft. In the rows layout the grid column is followed by an addStretch(1), so any width the panel has beyond that sum becomes blank space at the right. SetLongTextLayout repeats the same arithmetic and widens the memo by the grid's width when the grid hides. Nothing in this arrangement can follow the panel.

I want the last column to absorb the remaining width, both in the header and in the grid, so the two stay aligned. That means setStretchLastSection(true) on the header and on the grid's horizontal header. It also means the grid's layout gets stretch factor 1 instead of a trailing spacer, and the header is added without left alignment.

The catch is size hints. A stretching header reports the sum of its sections as its hint, stretched one included, and a scroll area's hint is wider than two columns. Left alone, either would only ever push the window wider. So both get QSizePolicy::Ignored horizontally and Fixed vertically. Minimum widths keep the header from shrinking below memo plus columns and the grid below its two columns, and the fixed arrow and Time sections are still resized explicitly.

For long text the stretch must move from the grid to the text area. For that I keep the rows layout in a member, rowsLayout_, and swap its stretch factors between index 0 and index 1. Memo1 becomes Expanding with no maximum width when long text is on. Otherwise it stays Fixed at its row-area width. The header's Text section is resized only in the line layout, because it is the last visible section in the long-text case and stretches by itself. FitEditorLayout then just calls SetLongTextLayout with the checkbox state, rather than duplicating it.

The other issues are smaller. In ApplyLanguage, a changed caption re-measures only its innermost layout, so the window can keep the width of the long fallback captions from the first load. I will invalidate every layout under the central widget and then invalidate and activate the top layout. In FormActivate the DPI warning currently runs before LoadConfiguration, so it uses the fallback table. I move the loader first and scope its guard so firstActivationPending_ is cleared before the warning. In closeEvent I ignore the close while transactions_->IsRunning(). Otherwise leaving the last window ends the event loops the transaction waits in, and FormClose saves a selection that is still in use. While there, I give N21 its own N21Click, which forwards to N111Click. I also name the grid's itemChanged handler AdvStringGrid1CellChanging and route it through connectGuarded, keeping the inMemoChange_ check. The SpEdit1 focus-in select-all moves into SpEdit1Enter. The header needs the new declarations and the QHBoxLayout forward declaration.

Tests should pin the geometry in both modes. In line mode, the header spans the panel's contents rect exactly, section 3 ends where the memo ends, sections 4 and 5 match the grid's column positions and widths, and the grid and section 5 end at the panel's right. With long text, the grid is hidden, and the memo and section 0 span the full width. A send test should queue a close, click Button4, and check that the window is still visible and Global/Left is not yet written. A second close should then succeed and save. A language test should compare every caption with its table entry after a switch.